When `pixmold build` stops because the object file is not writable, it does not say which file is to blame or why. An object can be one plain file or a pair of `.iff` and `.spf` parts, so the user has to guess. Likewise, when the `--report` file cannot be opened, the message gives no reason, and a dry run says nothing about read-only parts. The build should name each offending part with its reason, give the system's reason for a failed report file, and have a dry run warn ahead of time about parts a real build could not write.

Today `ExplainFatal` turns a few fatal report texts, such as "could not open attributes file" and "could not make new object", into one stderr line naming a path and a reason. It has no branch for the object not being writable, so that failure reaches the user as the bare report text. The report file open in `RunBuildCommand` prints only "cannot write the report file", with the raw path and no cause. And the dry run's lint pass under `ScopedReportTarget` checks the request but not whether the object's parts can be written.

For the fatal case I add a branch matching the text by prefix, `starts_with("object file not writable")`, so any detail the report appends still matches. One path is not enough here because the object may be split. I need a helper that lists the files a build would write. If the path is a regular file that does not end in `.iff` or `.spf`, ignoring case, it is a plain container and stands alone. Otherwise I take the `.iff` and `.spf` names from `SeqResFile::ComponentName` and keep those that exist as regular files. I print one line per part that is refused and return, since there may be several paths rather than the single one the other branches report. Control characters in those paths go through `EscapeControls`, as elsewhere.

Deciding whether a part is refused should not rest on `access(W_OK)` alone. A user who may override permissions would be told a file with no write bits is writable, yet the file is read-only on purpose. So I `stat` first and report the `strerror` if that fails. A mode with no bit of 0222 set means "read-only (no write permission)". Only after that do I ask `access`, passing its errno along. A part that passes all three gives an empty string and prints nothing, so the user only sees the parts that actually block the build.

For the report file I clear `errno` before `open`. An `ofstream` failure does not promise to set it, so if it stays zero I say "cannot be created" rather than print a misleading "Success". The path is escaped too. This needs `<sys/stat.h>`, `<unistd.h>`, `base/ascii.h` for the case-insensitive suffix check, and `resfile/seq_res_file.h`. For the dry run, right after `LintRequest` inside the same `ScopedReportTarget`, I issue a `Warning` for each entry of `dryRun->ReadOnlyParts()`. Whether the dry run already gathers that list, or it still has to be built alongside the other changes to how split objects open, needs a look.

Tests should cover several cases. A plain object file with mode 0444 should give the "read-only (no write permission)" line. A split object where only the `.spf` is read-only should name just that part. A missing `.spf` should be skipped quietly. A report path in a missing directory should carry the OS reason. A path with a newline should come out escaped. A dry run over a read-only part should warn that a build that writes would stop. The mode check is meant to keep the read-only message even when the build runs with rights that would let `access` pass, and a test run that way would show it.